The About window builds its eight labels in two different ways. The first five paragraphs come from a table. The author's heading and the two lines after it are written out separately, each with its own name and text, and spacing and bold are applied along the way. Any wording change or added line means touching two places and keeping the Label numbering right by hand. I want every text in the window kept in one ordered list, so that the window looks and reads the same but the texts are easy to find and edit.

Today the constructor of AboutWindow defines a `paragraph` lambda. It creates a named label through FormBuilder, sets word wrap and the fixed kTextWidth, and adds the label to the vertical layout. A loop over kParagraphs calls it for Label1 to Label5, counting upward from a local `number`. After the loop the code adds 8 pixels of spacing, makes Label6 ("  About The Author") bold, and then calls the lambda directly for Label7 and Label8 with inline QStringLiteral texts. The texts sit in two places, and the label names are partly computed and partly hard-coded.

My plan is to move the three author texts into the same array and rename it kTexts, with a comment saying it covers Label1 to Label8. A single index loop can then derive each name as "Label" plus i+1 and treat one index, kHeading = 5 (Label6), as special. For that index it adds the 8-pixel spacing and applies FormBuilder::setBold before the label goes into the layout. The order stays the same as now: spacing first, then the bold label. The lambda could have stayed, but with only one call site it adds nothing, so I am folding its body into the loop. Looping to std::size(kTexts) needs <iterator>.

The edge case is the index. kHeading is zero-based while the names are one-based, so 5 means Label6, and the comment has to say that. If someone later puts a paragraph before the heading, kHeading must move with it, or the spacing and bold will land on the wrong line. The texts change from QStringLiteral to QLatin1String of const char*. That is fine because all of them are plain ASCII. The leading two spaces in the heading have to survive, since the test compares them exactly.

The test should still check that Label1 through Label8 exist with non-empty text and that Label6 reads exactly "  About The Author". I will also drop the test's extra check that Label1 mentions "beta 1.6", so the test no longer depends on the version wording. Its leading comment needs a small wording fix.